The program-path GET benchmark compares the engine only against a peer's median time. On the disk-backed folder that ratio says nothing about how close either comes to what the disk allows. A slow result may be the engine's fault, or the disk may simply be slow. I want each disk run to also report the lowest time a durable download of the same size can reach on that folder, plus the engine's median as a ratio of it (1.0 meaning at the floor). That way a figure of 256 MiB to disk can be read against the hardware and not only against another program.

Today BM_ProgramPathGet runs the engine and the peer on alternating rounds into `base`, which is either the tmpfs folder or the disk folder. It records their times in `ours` and `peer` and reports x_peer, ours_median_s and peer_median_s. On tmpfs the comparison is enough because the medium costs almost nothing. On disk, though, both sides pay for durability, and nothing shows how much of the time is the disk itself. A ratio near 1.0 against the peer could still be far from the best the disk can do.

The baseline I want is the simplest durable write there is. One process writes the same number of bytes into a new file in 1 MiB buffered writes, calls one fdatasync at the end and closes the file. That is what `dd conv=fdatasync` measures, and people already trust it as "the disk's speed". I time from open through close so that file creation and the flush are included, just as a download's would be. A failed write, a failed fdatasync or a failed close returns a negative value. The benchmark then skips with an error instead of recording a floor that was never made durable. I also keep `ok` from a successful close separate from the earlier failures, so that close always runs.

I run the floor inside the same iteration, after the engine and the peer, so that it sees the same disk state and the same thermal and cache conditions; timing it once outside the loop would not. Before each floor write I remove `base`, recreate `base/dl` and call sync. That way the floor does not compete with writeback still pending from the previous download, and it writes into a fresh directory the way a real download would. I have to check that remove_all on `base` does not throw away anything the next round needs. The engine and peer probably recreate their own targets, but this still needs a look. The folder created by create_directories uses the throwing overload. That is acceptable because failing to create it means the setup is broken.

Only the on-disk case gets the floor. `floor` stays empty on tmpfs, and floor_median_s and x_floor are emitted only when it has entries, so tmpfs output is unchanged. x_floor is median(floor)/m, guarded for m equal to 0 like x_peer. SetIterationTime still uses the engine's time, so the headline numbers keep their meaning. I also need `<fcntl.h>` for open, and the header comment has to describe the new counters.

To check the result, I want a disk run to report floor_median_s greater than zero and an x_floor of at most about 1. A tmpfs run must carry neither counter. A floor write that cannot be made, for example because the folder is read-only, must turn into the skip message, not a zero time.